The bitmap editor can write an image to BMP only at the bit depth it already has. The save step needs to accept a BMP format code and a target bit depth, so a picture can be written at fewer bits, with an optimised palette, without changing the image being edited.

Today SaveBitmapImage encodes whatever KoImage it receives at that image's own bits. It takes no format and no depth. Anything that wants a BMP at, say, 8 bits from a 24-bit picture has to reduce the colours first, and that touches the editor's image. I'll add a save step that first refuses non-BMP codes (via IsBitmapFormat) and images without a bitmap. When bits is 0 or already equals image.Bits(), it passes straight through to SaveBitmapImage. Otherwise it reduces a copy with ColorRes, using an optimised palette and no dithering, then saves that copy. I'm reusing ColorRes rather than writing a second reducer, and its refusal of bits it can't produce becomes our false. I believe that covers 3 bits, but that still needs a check.

The test should check several things. Codes 73 and 71 write. Code 10 fails and leaves no file behind, and the 3-bit request with code 6 fails. An 8-bit red/green picture reloads with two palette entries and red at (2,0). A save at bits 0 reloads as the same picture.